When the CLI's output path names a file the command also uses, it is overwritten or clobbered. That covers `read` writing onto the radio device, or the fleet log of a repeated `write` naming its own data file or the device. Such a run should be refused up front, with a cp-style "same file" message, before the radio is touched.

Today runRead only asks CheckDestination before reading the radio, and runWrite does the same for the fleet log when repeat is set. So `read` pointed at the device path, or a fleet log pointed at the image being written or at the device, passes and gets clobbered. Other commands are getting a shared CheckNotAnInput(output, inputs) in the fileio helpers. It compares by device and file number, so hard and symbolic links are caught, and it also refuses the backups folder's own record files. Here I call it ahead of CheckDestination so the clash message comes first. For read the inputs are just {device}. For the fleet log they are the positional data file and the device.

This has to run before any radio I/O, which is the whole point of the existing early check. "-" and an empty path are allowed through by the helper. Tests should cover these cases: read onto the device path fails with kFailed and does no I/O; a fleet log equal to the data file, or a link to it, is refused; a fleet log naming the backup record is refused with its parenthetical; and a distinct path still works.